Preflight items such as the text check reach the host application, the log and the plain-user test through a global plugin context. That ties every preflight to one process-wide state, which makes them hard to test or run with other services. Each preflight should work only with the services it was given when it was made.

The text preflight's Check writes its fitted warning through PreflightLogWarn(text), and its Fix asks SkipForPlainUser(option) whether to skip. Both helpers go to KxContext() for the logger and the UI's IsPlainUser. CreateTemporaryColor does the same to get the host application. The base preflight holds no services, so the shared helpers have nowhere else to look. I am giving KxBasePreflight a services pointer in its constructor and keeping it as a protected services_ member. The shared helpers take that pointer explicitly, so every caller passes services_. I pass the pointer rather than have each helper find it from somewhere else, because the actions and KxActionParameter are moving to IKxActionServices too.

Null has to be handled. With no services, the warning is simply not logged, and the user is not treated as plain, so Fix goes on to convert text to curves. Every preflight that calls these helpers needs updating, and so does whatever constructs the preflights. Those call sites still need a look. A test should build a preflight with a fake services object and check three things: that Check logs one warning at the warn level, that Fix with option 0 returns early for a plain user, and that a null services pointer neither logs nor skips.